The course editor can only turn the single piece in hand. Reshaping a layout means repainting it cell by cell. Users want several things: to mirror the course either way, to turn it a quarter, to do either to a chosen rectangle, and to copy, cut and paste rectangles, each as one undo step. They also want digit keys for pieces. A text with typos should open with each flaw marked at its line, column and cell, instead of failing or silently guessing. All of this, along with the save and open edge cases, needs tests that pin the exact results and messages.

The editor model tests check painting, undo and turning a piece's roads, and saving a course into text and map files. Several behaviours are barely pinned down. The old version 1 map file test only asserts that some note exists, not what it says. Nothing tests a course that opens as a folder, or a course without a goal being saved over a good map file. I am about to add mirroring, quarter turns of the course or a selection, copy, cut and paste, digit picking, and read flaws carried into the model. Each needs a test that states its result exactly, because a wrong lane or a wrong code is easy to miss by eye.

For single pieces I want the whole table written out, not a property like "turning four times is identity". For all 24 codes it lists the left-right mirror, the up-down mirror, one turn and two turns. A symmetry test would pass even if MirroredPiece swapped a start's lane the wrong way. The bus keeps to the left, so a mirrored start must face the mirrored way in the lane that way takes, and only explicit codes catch an error there. An unknown code such as 99 should mirror to itself. The whole-course identities still go in as a cheap second check: four turns and two mirrors each way give back the loop course, and "S> G>" turned gives "Sv\nGv\n".

For the model I extend the RunSteps pattern with rendered rows after each step. Mirroring the whole course is a step, and one undo takes back exactly one mirror. A selection turned keeps its top-left cell. A 1 by 2 selection on the bottom row cannot turn, because its turned shape would leave the course, so Turn returns false and the course is unchanged. A mirrored selection affects only its cells. A paste of a copied block is a single undo step, and a cut leaves empty ground behind. The edge case I pin here is the failed turn.

Picking and the cursor need their own small test. Shift+Tab from piece 0 wraps to 23. MoveCursor clamps at the course edges. A paint that changes nothing returns false and adds no undo step. Pressing 7 repeatedly cycles through the junctions 11 to 14 and back. Pressing 8 goes through the starts 18, 17, 19, and pressing 9 goes through the goals 22, 21. Pressing 3 or 1 again only chooses, it does not turn. The drive speed from the view goes 1, 2, 4, 8 and back to 1, which means including editor_view.h.

For read flaws I write a text with "??" and a short row. It should open, with the course read as empty ground where needed and nothing written back to the file. There should be two flaws with their exact line, column and message text, and their cells. Once they are in the model, ProblemCount is the two flaws plus the two road problems near the empty corner. Painting a flawed cell clears its mark even if the tile painted is the same one. A row of 21 cells is cut to 20 with a warning at column 61. A control character means the file is not a course text, so OpenCourse returns false.

Saving also needs two more cases. A course with one problem, here a missing goal, must leave the existing map file byte for byte as it was. A directory named like a text must be refused with "not a regular file" and marked unreadable; std::filesystem is needed to create it. The old-version test should state both notes word for word: that the game refuses versions below 2, and that the file is saved as version 3.